The game's play state and pending transition are plain unscoped uint8_t constants, so any integer can be stored in them or compared against them without the compiler noticing. They should become proper typed enumerations. Every use, including the ship tests, must be updated to match.

Today TGameState holds State and Transition as uint8_t, and the values come from anonymous enums such as kStateReady and kTransitionPause. Nothing stops someone from assigning a transition value to State, or from comparing State to a bare number. The test in GameOver already mixes them up in a small way: its Expect field is an int, and 0 stands for "no transition." I am turning both into enum classes, TPlayState and TTransition, with an underlying type of uint8_t. The numeric values stay the same, so the state line and the state hash still show the same numbers.

Because scoped enums do not convert implicitly, every assignment and comparison in the world update code and in the tests stops compiling until I fix it. In this ship test file, the two places that set the world to the ready state, to keep shots from firing and to keep game-over handling out of the count, become TPlayState::Ready. The test behaviour does not change. Anything that hashes or prints the state will probably need an explicit cast, and I still need to check that.